Decoding errors for command files are phrased differently from the errors raised for other decoded documents, such as tab entries. Today this file builds its own messages: "command file: missing key ...", "... is not a string", and "the document is not an object". Users and log readers therefore see two different styles for the same kinds of failure. Command file decoding errors should use the same shared wording as the rest of the project's decoders, naming the command object the way "tabs[1]" names a tab entry, so messages read consistently.

The file currently has two local helpers. `missingKey` and `wrongType` build messages prefixed with "command file:", and `decodeCommand` returns a hand-written "the document is not an object" error. Elsewhere, decoding errors probably come from a shared set of helpers in base/decode_error.h, which name the offending object by a short label such as "tabs[1]". The command file is the odd one out, and that explains the mismatched wording.

I will include that header, delete both local helpers, and call the shared ones. `lacksMember` covers an absent key, `memberIsNot` a key of the wrong type, and `valueIsNot` a document that is not an object. Each needs a name for the object, so I add a `kCommandFile` constant set to "command", with a comment that ties it to the "tabs[1]" convention. Adding a prefix parameter to the local helpers would be the other option, but it keeps a second message format alive, which is the thing I want to remove. The checks stay the same. `numberMember` still accepts any JSON number, integral or not, and the early returns in `decodeCommand` still propagate the first error.

I still need to check the exact signatures in decode_error.h and what text they produce. Tests that compare against the old "command file:" strings will need updating. A test should cover all three failures: a missing key, a string member given a number (and a number member given a string), and a non-object document. Each should assert the shared wording with "command" as the object name.